When no mDNS daemon is running at startup, creating the Avahi browser fails as expected, but the client also logs a warning that the mDNS daemon was "lost" and that it is waiting for it to return. Nothing was ever there, so this warning is misleading noise. Startup without a daemon should fail cleanly and log nothing.

Right now on_client_state treats every failure state the same way. If lost is already set, it returns. Otherwise it sets lost, reads client_error, and warns "mDNS daemon lost, waiting for it to return". A client that never reached RUNNING, REGISTERING or COLLISION hits that same path when the daemon is absent from the start, so it gets the lost-daemon warning too. The lost flag cannot tell the two cases apart, because it is set on any failure, whether or not the daemon was ever up.

I'll add a separate up_once flag to Connection. It gets set in the running, registering and collision branches. The failure branch will return early when lost is set or up_once is not. I'd rather not reuse lost or flip its starting value, because lost also drives the "daemon is back" message and the recovery path. Once up_once is set it never clears, so a later loss after reconnecting still warns. The no-daemon test in expect_no_daemon should capture the logs and check that no lines are emitted, alongside the existing checks on the error strings and running.